Several CLI test files each carry their own private copy of a helper that splits command output into lines. In one file it goes by a different name. Other process-running helpers are copied the same way. The tests should share one line-splitting helper instead of keeping private duplicates that can drift apart.

This test file defines its own splitLines in the anonymous namespace, next to crcOf. It reads the text through a std::istringstream and std::getline and collects each line into a vector. That is the only reason it includes sstream. Another test has the same code under the name lines, and the info/db test loops over getline inline. The shared test support header is the natural home, since it already holds readFile and similar helpers. I'll move splitLines there, add sstream to that header, and pull it in here with a using-declaration alongside the other kestrom::test names. That lets me drop the local definition and the sstream include. The behaviour stays identical: same getline splitting, no trailing empty line for a final newline.

The other callers need the same switch. lines() becomes splitLines, and the inline loops change too. The existing assertions on the split output serve as the test. They should keep passing unchanged, which would show the shared helper behaves exactly like the local copies did.